When a script is paused and the user types text to evaluate, and that text runs past the 5000 ms bound (an endless loop, for example), stopping it should end only the typed text. The paused script must stay paused on the same line, then step and run to a normal finish with its variables intact. Otherwise a single typo can cost the user the whole debugging session.

Execute already enforces a time bound on typed text. It reports "<The typed text ran longer than 5000 ms and was stopped.>" when the bound is hit. What that stop does to a script paused underneath still needs a look. Probably the overrun goes through the same stop path the engine uses for the script itself, so the paused routine gets torn down with the typed text or is left in an unusable state. The fix I want keeps the stop scoped to the evaluation of the typed text. Once the overrun is reported, the paused frame, its line and its module state must be exactly as they were. I don't want to start a fresh script or reset the engine afterwards, because that would throw away the user's position and the values the script has built up.

The test uses the stepped script. It steps twice so the script is paused at line 3, then types "Do : Loop" and checks that the overrun message comes back. After that, one more step has to land on line 4 with State reporting 2, which is probably the paused state. Running on has to log "End (exit code 0)", and c must read 3 afterwards. That shows the script carried on from where it stood, with its own work undisturbed, and did not restart. The test takes at least the full 5000 ms bound, which is acceptable.